The load tools that launch the real station program each do their own setup: a temporary data folder, an offscreen C-locale environment, forwarded error output, and manual kills on every early exit. The link load test needs that same program twice, once as a server and once as a client, side by side. Please make launching, stopping and measuring the program a single reusable piece for all the load tools. Each launched instance should be fully isolated, including its user settings, and should never be left running after a failed run.

Today the telegram load run builds a QTemporaryDir and a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C, starts the program with "/PATH:" plus the folder and "/RunAsService", and reads ResidentMiB from the pid. At the end it sends SIGTERM and waits 30 s, then kills. Every early return, such as a port that refuses a connection, has to remember to call kill and waitForFinished itself. The link load test carries its own QProcess, QTemporaryDir and csignal includes for the same purpose. Its relay and acknowledger are moving into their own headers, so this launch logic belongs in the shared StationLoad header too.

I'll add one owner class in the StationLoad namespace. It holds the program path, a temporary data folder, a separate temporary folder used as XDG_CONFIG_HOME, and the process. Its destructor kills the process, so early returns need no cleanup. The XDG_CONFIG_HOME folder matters because a server and a client started from the same user account would otherwise share, and possibly overwrite, the real user settings. Start takes a flag so only the server gets "/RunAsService". Stop sends SIGTERM, waits the given time, falls back to a kill, and returns whether the stop was orderly. That way the caller can still print its "no end after SIGTERM" message. The folders are declared before the process, so the process is destroyed first, and the destructor kills it explicitly anyway.

The telegram run then shrinks to constructing the station, writing the station files into Folder(), calling Start(true), and reading ResidentMiB() before and after. A check should confirm its printed figures are unchanged, that an instance is gone after a failed connect, and that two instances never share a folder.